Limiting a texture's size only needs to read a bitmap's pixels, but the loader reads them through the writable accessor. That counts as an edit of the picture, so a bitmap that is only read can look edited. This can wrongly decide which of a GPU write and a picture edit is shown. Reads should not be counted as writes.

Both `LimitTextureSize` overloads copy a bitmap's pixels into image data with `Bits().data()` and `Bits().size()`, called on a non-const bitmap. That picks the writable `Bits()`. As I understand the write tracking, that overload's hand-out counts as a write of the picture, and `MutableBuffer()` now does the same. The file overload never changes its bitmap: it only copies the pixels out and saves them as Targa. Yet it still records a write. The in-place overload does write later through `ImageDataToBitmap`, which probably counts on its own. So the read before the resize should not count too.

I could bind a const reference, or add a separately named read accessor. But the const `Bits()` overload already exists, and `std::as_const` is what I'm using at the other read-only call sites: the texture frame's preview and the cube-map face upload. Keeping one idiom is clearer. It needs `<utility>`. `Width()`, `Height()` and `Pitch()` are left alone; they probably don't count.

A test should check that limiting a texture loaded from a file leaves its write count unchanged.